When the panels are drawn, an icon's colours are forced onto a fixed, evenly spread grid of colours in the palette, with no dithering. A logo in shades of a single hue gets only a handful of usable entries, so it comes out banded and off-colour. Most of those grid entries go to colours no icon on the panel uses. The palette should instead hold colours close to the ones the icons actually show, so they keep their look. Without dithering, flat areas must stay flat and the files must stay small.

Right now `BuildPanelPalette` does two jobs. It first lays down the ramps the panel needs: the background gradient, title, rim, tile and label mixes. It then appends a 5 x 6 x 5 cube of evenly spread colours for the icons. Each icon pixel falls to its nearest entry. The cube is the same whatever icons are on the panel, so the entries are spread over the whole colour space. A red logo can only land on the cube's five red levels and their neighbours, and the result is the banding we see.

The cube is blind to the icons because the palette is built before anyone looks at the picture. By the time `WritePanel` builds the palette, though, the icons are already drawn into the picture. So I can sample the pixels under the icons and spend the rest of the palette on those colours. I'll cut `BuildPanelPalette` back to the ramps and have it return the count after them. A new step, `AddIconColours`, takes the samples, the palette and that count, and fills the palette up to 256 entries. It gets declared in the header next to `BuildPanelPalette`. On the writer's side, a sampler collects the picture's pixels where an icon's alpha is non-zero. It strides through them so that it keeps at most about 200,000, which stays quick at 3840x2160.

For choosing the colours I'll use a median cut rather than k-means or an octree. It is deterministic, needs no iteration count, and fits in a few dozen lines. The plan is to keep boxes over ranges of the sample vector. Each time, I pick the box with the widest spread on any one channel, and split it at the median of that channel using `nth_element`. Then I measure both halves again. Each box becomes one palette entry, the rounded mean of its samples. The vector is taken by value so that reordering it is free. Channel 0 is the low byte, which is blue, so I have to put the means back in the same byte order when packing the entry.

There are several limits to get right. Splitting stops when `count` plus the number of boxes would reach 256. It also stops when the widest box has no spread left, or holds fewer than two samples. That way an icon with few colours never produces duplicate or empty boxes, and n is never zero in the averaging. If there are no samples at all, because a panel has no icons or none of them land inside the picture, the cube still stands in. It now stops at 256 entries, so it can never run past the array. Pixels are still mapped to their nearest entry without dithering, which keeps runs long for the run-length bitmap.

Nearby, a few things need tightening. `PrepareTile` should only scale an icon with a positive width and height. `ScaleIcon` can premultiply as it reads each source pixel, instead of first copying the whole source into a float buffer. `DrawTextMask` should return an empty mask right away for empty text. `DrawTileSkin` should also stop leaving half a size behind: if a later file fails, the files already written for that size are removed.

For tests, the skin test should draw with a real program icon loaded through `LoadProgramIcon` instead of a 2x2 red square. That gives the median cut a realistic spread of colours, and the test should still check that the menu loads and traces exactly. The icon must be freed at the end. A new test should check that a 639x480 size is refused with the size in the message. It should also check that a template path that cannot be created fails with "cannot create" and leaves no normal or selected bitmap behind. Worth pinning directly as well: the count never exceeds 256, and a single-colour icon yields exactly that colour as an entry.